When the sending card refuses a pass-through frame (for example, one too long for a card frame), the tool gets no reply. It waits for an answer that can never come. Instead it should get an immediate answer that signals failure, so the tool knows at once.

Right now FrameLink::handle, on the pass-through path, takes the port lock, clears the answer-ready flag, sets g_passby_trans_port to the configured pass number and calls handOver. It then returns Forwarded no matter what. Before that it has probably entered the Waiting state with a wait start time. handOver returns void, so a frame the sending card rejects looks just like one that went out. The tool then sits in the wait until it times out. I'll change the port interface so handOver returns bool, with false meaning refused. The null and test ports return true.

In handle, I keep the lock in its own scope. On refusal I reset g_passby_trans_port to 255, release the lock, and call endWait to leave the Waiting state. Then I build the reply the same way the other local answers are built: swap the header with swap_phy_head, put status 1 after the header, add the BCC over header plus status, escape it with data_re_transf_meaning into a buffer of 2*(header+2)+4 bytes, and return Answered. Tests should check that a refusing port gives Answered with status 1, that the port number is back to 255 and the wait has ended, and that the accepting path still returns Forwarded.